Writing a report from the calculation dialog does nothing right now. The report file named in the dialog is never created or written, so a user who asks for a report gets nothing. Each written run should produce one record. The record opens with the equation of state and solve method, then lists the gas composition, then gives the computed results. The dialog's Append setting decides whether the first record replaces what the file already holds or is added to the end of it. Users rely on this file to keep a record of their calculations.

Today CCalcDlg::WriteReportInputs and WriteReportResults are empty bodies, so nothing reaches the file named in IDC_REPORT_FILE. The member state they need is already on the dialog: eosChoice, solveMethod, entryFractions, the results struct, enthalpyReference, the requested flags and reportFileIsNew. Only the file handling and the text are missing. I'll keep each function opening and closing the file on its own rather than holding a handle across the calculation. The inputs write the first two blocks and the results write the third, so two short-lived opens are simpler and leave nothing open if a run aborts in between.

The mode decision goes in WriteReportInputs. If Append is unchecked and reportFileIsNew equals 1, I create the file, which truncates it, and clear the flag only when the create succeeds. Every other case uses OpenFile::OpenForAppending, which does not create the file. WriteReportResults always appends. If the open fails, either function returns quietly. One edge case to note: with Append checked and no file yet on disk, nothing is written.

The text itself goes into new helpers, ReportHeaderAndComposition and ReportResultsBlock, kept apart from the dialog. The results helper takes a plain ReportResultValues struct so it can be tested without the dialog surface. That struct needs a header alongside the helpers. Tests should pin down the exact CRLF layout, the EOS and method words, and the 5-decimal composition lines. They should also cover the optional lines: enthalpy appears only for BWRS, and the polytropic N window is exclusive at 0.5 and 1.5. Finally, they should check that the second record appends instead of truncating.